Bulk-appending records in key order to a table with a unique index is slower than it should be. Every append runs a duplicate-key check that walks the index from the root down, even though a key past the current greatest one cannot be a duplicate. We want in-order appends to skip that walk when it is plainly not needed. Duplicate detection has to stay exact. That includes keys added through another cursor on the same table, keys inserted in the middle, the greatest key being deleted and then re-added, and state across a commit.

Right now TIndexTree::Contains always calls FindExact, so every unique check descends the index. The tree already keeps an inOrder_ flag for each index, but that flag is only a hint for where a search starts and never decides an answer. During a sorted bulk load, almost every new key is above the index's greatest key, and each of those checks still pays for a full descent.

My plan is to remember, per index, the last leaf that an in-order insert finished on. I store its page number, its change stamp, the root it was under, and the key that was inserted. Contains then first asks AboveLastKey. That returns true only if the noted page is still in the pool with the same stamp, the root is unchanged, the stored key length matches the active one, and the new key compares above the noted key. If any of those conditions fails, it returns false and the normal descent runs. I chose to key this on the page's change stamp, not on a cursor-local flag like inOrder_, because a cursor-local flag cannot see writes made by another cursor.

Some cases must invalidate the note. An append through another cursor, a middle insert that lands on that leaf, or a delete of the greatest key all change the leaf and so change its stamp. A new root gives a different root. Insert records the note only when InOrder() holds and the page did not split; in every other case it clears Page. The test needs to cover each of these: duplicate checks on the greatest and smallest keys, another cursor appending both at the end and just below it, deleting the greatest key and re-adding it, and checking again after Commit. Finally it should confirm the record count and a full read of the table.